When the CLI runs with verbose enabled, nothing from the library's verbose log shows up for the user. Each status change of a download should be printed through the console as it happens, so verbose runs show where a download stands.

Right now CliSession::exec starts the player and reports errors through m_console, but it never connects the library's verbose logging to the terminal. Even when m_invocation.verbose is set, status lines from downloads probably go to whatever sink is already installed, or nowhere, so the user sees nothing. VerboseLog appears to expose a process-wide sink that setSink replaces and that hands back the previous one. That means the CLI can route lines into m_console.message itself, without the library needing to know about the console.

Because the sink is global and the lambda captures this, it must not outlive exec. A small RAII guard in exec puts the previous sink back on every return path, early errors included, and only when one was installed. When verbose is off the guard does nothing. A test should check that verbose runs print status lines, that non-verbose runs stay quiet, and that the prior sink is back in place after exec returns.